When the CUPS scheduler is up but not answering, printing can hang for as long as libcups cares to wait. A press that looks for the default printer freezes, and the final hand-over when the session ends can outlast the session itself. Nobody can stop such a wait. The error messages also cannot tell a scheduler that is silent from one that is not there. Every print-service call should give up within a known bound, the user should be able to call off a wait, and the message should say which of these happened.

Today every libcups request in the spooler except the probe in unreachable() goes through CUPS_HTTP_DEFAULT. That covers cupsGetNamedDest in defaultDest and the whole create/start/write/finish sequence in submit, so each call waits as long as libcups's own defaults allow. On a failure, unreachable() opens a fresh connection with a 5000 ms connect timeout and closes it again. That only proves the TCP port accepts connections. A scheduler that accepts and then never replies looks healthy to it, and the real calls in front of it can block without limit. Nothing outside the spooler can interrupt any of this. This is why a press can freeze the window and why delivery at the end of the session can hang.

My plan is to give every operation its own deadline and to run it all over one connection that I open myself. When the connection opens, its connect timeout is whatever time is left, clamped between 1 ms and 1500 ms. After that I install an httpSetTimeout callback that fires every 0.1 s. The callback stops the wait once the deadline passes, or once the KeepWaiting function that Printout now carries returns false for the printer being waited on. The printer name is "" while the default is still being looked up. The callback also records why it stopped: answered, timed out, or stopped. The caller passes in the patience as milliseconds. That means defaultPaper and submit gain a parameter, and the spooler needs setKeepWaiting and an m_keepWaiting member in its header. I still need to check that. I am not going down the other obvious route of leaving CUPS_HTTP_DEFAULT alone and tuning a global timeout. It would not bound the connect, and it would give no per-call way to stop.

The probe needs to ask a real question so that "reachable" stops being the test. It sends an IPP CUPS-Get-Default with cupsDoRequest, waits up to 2 s, and deletes the answer. The failure text comes from one place. A stopped wait reads "The wait for the print service … was stopped". A connection that opened but then timed out reads "… is not responding". Everything else keeps "… is not running or could not be reached". The encryption setting now comes from cupsEncryption() instead of the hard-coded if-requested, so the probe uses the same settings as the real calls.

whyNotDelivered moves up beside defaultDest and takes the connection and the wait. If the wait itself ended early, it reports that straight away without asking CUPS anything. Otherwise it keeps the old order: it reads the last error first, then probes, then looks the printer up again under a fresh 2 s deadline. That lookup can time out too, and then it reports that instead of claiming the printer is gone. defaultDest likewise throws the wait's own reason when the connection failed or the wait ended. It only goes on to probe and to the "no default printer" message when CUPS actually answered.

There are a few edge cases. A deadline already in the past still gets a 1 ms connect rather than a zero or negative one. A null connection skips httpSetTimeout and every call on it. When a document fails after the scheduler has stopped answering, I do not send cancelJob. That call would just be another wait, and the job stays held, unprinted. The probe and lookup budgets add to the caller's patience. The callers use 6 s for a press and 24 s at the end, which is why the Printout documentation can promise 10 s and 30 s. The fake printout in the tests needs an empty setKeepWaiting, and CupsPrintout forwards it to the spooler.

A test should pin down four things. A stopped wait produces the "was stopped" sentence. A scheduler that connects but never replies produces "is not responding" within the bound, not "not running". A refusal that is not internal still reads "refused the printout". And no cancel is sent once the wait has ended early.